On machines with few cores the window stutters while the library is busy. The replay reader workers already yield to the window's thread. The folder watcher's background work does not yield: the initial tree walk, folder listings, stat passes and rescans all run at normal priority. Neither does the index thread. All background work that touches the disk or the index should give way to the UI thread, so the window stays responsive during scans and index loads.

Today the replay loader has a file-local lowerThreadPriority helper. On Linux it sets the calling thread's nice value to 10 once per thread, guarded by a thread_local flag, and it does nothing on other platforms. Only the loader's pool jobs call it. FolderWatcher::watch, collect, settle and rescan each push a lambda through QtConcurrent::run onto Qt's global pool, and none of them lower priority. The same goes for the ReplayLibrary index thread that builds the ReplayIndex. On a small machine that work competes with the window thread as equals. The helper lives in an anonymous namespace, so the other files cannot reach it.

I'll move it into a shared core header as LowerThreadPriority and call it first thing in each of the four watcher lambdas, in the index thread's start lambda, and at the loader's existing call sites. I won't copy it per file. The thread_local guard keeps repeat calls cheap. One caveat: the global pool threads stay lowered afterwards for any other QtConcurrent work that happens to run on them. Most background work is probably fine at the lower priority, but other users of the global pool still need a look. A test can check on Linux that, after a watcher task runs, its thread's nice value reads 10. Calling the function twice must be harmless.